Every dialog the editor shows has no parent, so it appears at the centre of the screen, not over the window it concerns. With several windows open it is unclear which document a question or warning is about. Save As also always starts wherever the toolkit chooses, not in a useful folder. The file dialogs, messages, questions and item chooser should stand over their window, and Save As should be able to start in a given folder. The test doubles must be able to check which window each dialog was about and which folder Save As started in.

The fake dialogs in the test support code record what each call was given: filters, default names, offered encodings, prompts, colour starts and setup texts. They answer from queues. They record nothing about which window a dialog belongs to. Their saveTextFile has the old shape of type filter, default name and encodings, with no starting folder. The Dialogs interface is gaining a folder argument on saveTextFile and a lastOpenFolder query, and a per-call owner is becoming available through Services::dialogOwner(). Because of that, the fake no longer matches its overrides, and the tests cannot see the new behaviour.

In the fake, I read Services::dialogOwner() at the moment each dialog method runs and append it to an owners list, so the list keeps the order in which dialogs were asked. I do this for openFile, saveFile, chooseItem, chooseColour, message, warning, question, pageSetup and print. The real colour, page setup and print dialogs stay at the screen's centre. Recording their owner anyway is cheap and lets a test confirm the owner was set, or not set, around those calls. beep is not a dialog, so it records nothing. A null owner is simply recorded as null, which is what a test expects when nothing set one.

saveTextFile takes the new folder argument and appends it to saveFolders. It then calls saveFile, which already records the owner, so saveTextFile must not append an owner itself or every Save As would count twice. openTextFile probably also goes through openFile, and I need to check that path for the same reason. lastOpenFolder returns a plain openFolder string that a test sets, standing for where the Open dialog last stood. In the header, the saveTextFile declaration changes, and owners, saveFolders and openFolder are added with comments. The real QtDialogs gets the matching signature and keeps its own openFolder. It also parents its dialogs to the owner, and because the owner can be destroyed while a dialog is open, the dialog must count as cancelled in that case.

Tests should pin down a few things. A dialog raised while a window is set as owner records that window. Without one it records null. One Save As adds exactly one entry to owners and one to saveFolders, and the entry in saveFolders is the folder the caller passed, for example the value of lastOpenFolder. The callers that decide the owner and the starting folder still need a look to confirm that they pass the expected values.